The maintenance ops still take their arguments under the old dispatch-era type. The request road now also hands a scan to a thread of its own after releasing the session's bus, so these handlers should take the same renamed argument type as the rest of the ops.

While touching them, request_feedback is misleading. It goes through the same helper as the optional commands, which suggests it could be refused as unsupported by some vendor. Every vendor has it. The handler should read that way. The not-connected refusal and the {"requested": true} reply must stay as they are.

Today every handler here takes a DispatchArgs. The road now looks an entry up, runs it, and either answers it or starts it on its own thread through a callback. It also does the release before a scan itself, instead of the message loop doing it in start_threaded. With that, the argument bundle is no longer only about dispatch, so it is being renamed to OpArgs across the project. The header declaring these handlers, the message loop and the tests all move to it. This file has to follow, or it stops compiling. The rename is mechanical: the field used here, session, keeps its name.

Most ops in this file go through maintenance(). That helper probably takes the vendor's function pointer, refuses with not_supported when it is null, and otherwise calls it and returns the given reply. That fits clear_error, store_parameters and set_zero_position, which some vendors lack. ensure_mode, set_active_report and set_can_timeout_ms do their own null check with not_supported for the same reason.

request_feedback is different. Every vendor's adapter has it. Routing it through maintenance() hides a refusal path that can never fire, and a reader would reasonably go looking for which vendor lacks it. So I call bound_vendor(s).request_feedback(s) directly. If the result holds an error, I return Failure with that error's text. Otherwise I reply Json{{"requested", true}}, which is what maintenance() was given before. I considered keeping the helper and only fixing the comment. But the code then still says something the comment denies, so calling it directly is clearer. I'll also add the "every vendor has request_feedback" note to the file's header comment and to the handler's comment.

The guard in front of it stays untouched. If the session has no controller, or the controller's vendor differs from the bound motor's vendor, the op fails with kMotorNotConnected. The poll must drain the bus the motor is on, so a mismatch is a real refusal, not an unsupported one. Calling the function directly relies on the pointer never being null. That holds only while every vendor table fills it in, and I should check each adapter's table to confirm.

Tests should pin down three things for request_feedback. A connected motor of the same vendor gets the {"requested": true} reply. An error from the adapter comes back verbatim as the failure. A missing or mismatched controller still gets kMotorNotConnected. The optional ops should still answer not_supported for a vendor without the command.